When the disk fills up, every failed database write pops up its own provider error box, one after another. A repeated error should show a single box, with the repeats counted in the Logs instead. Existing tests that expect one box per error must keep passing.

The database layer is getting a way to fold repeats. An error whose text matches the open box, or one that comes back within the quiet period after that box closes, goes to a sink as a Logs line instead of a new box. The layer reads time from an injectable steady clock so that tests can control it. This affects the existing database tests that deliberately trigger the same provider error several times and expect a box each time. With the real clock those repeats land inside the quiet window and disappear, so those tests need a way to keep every box.

Here, in the shared test support, I add a small RAII helper. It installs a clock that moves forward by REPEAT_QUIET_SECONDS + 1 on every read, so no two readings are ever inside the window. Its destructor restores the default clock. I prefer this to sleeping or widening test tolerances. The clock may be read from worker threads, so the counter sits behind a mutex. The lambda captures this, so the helper is non-copyable. The full-disk test uses its own hand-advanced clock to check the actual folding.